The driver tests have grown past what they need to pin down. In the PostScript suite, two tests now look like more than they are worth. One matches the exact PostScript text written for a filled and an outlined polyline. The other renders a two-page document to check that pages follow one another. Similar trimming is wanted across the HPGL, PCL and print suites. Paper-code behaviour should be checked once, where the print front end picks the driver. The wanted outcome is a smaller, less brittle suite that still guards the behaviour users rely on.

Two tests in this file are candidates for removal. `PolylineFillAndOutlineWriteTheirGreyAroundThePath` compares a long literal run of PostScript: `setgray`, `setlinewidth`, `moveto`/`lineto`, `closepath fill` and `stroke`, ending in `showpage`. Any harmless change in number formatting or operator order breaks it, even when the drawing is unchanged. `PagesFollowOneAnother` draws a filled circle on each of two pages. It renders them to `page.1`/`page.2` pbm files, checks where ink lands, and checks that no third page exists. It needs a second rendered picture, which makes it one of the heavier tests here. The other tests keep checking ink placement on rendered pages, among them `LinesFillsAndTextsAreWhereTheDrawingPutsThem` and the line-style and weight test. Those are the tests I want to keep.

I drop these two tests and do not rewrite them. Rewriting the fill test to check pixels would largely repeat what the placement test already checks. The page-sequencing check probably has coverage elsewhere, but I still need to confirm that `vxlibPs_newPage` and the "closing ends the last page" behaviour are exercised somewhere. If they are not, losing that is a real gap, and it is the edge I most want to double-check before deleting.

The same pass touches the sibling suites. The HPGL far-points and angled-label test goes. The PCL test that loops over paper codes for the wide or upright frame goes too. The print test that walks every paper code is folded into `TheOutputTypeChoosesTheDriverAndItsPages`. What that test should pin down is narrower. A turned A4 reads back as 297 by 210, through the `high` array that test probably already fills. A code with no paper, such as 13, leaves the output untouched. Passing null pointers does no harm. The last code given to `vxlibPrint_getPageSize` is the one PCL later opens with, which the `&l26a1O` escape shows for code 12.

In this file nothing else depends on the removed tests. The helpers they used (`closeAndRender`, `readPbm`, `readAll`) are still used by the remaining tests, so I leave them in place. I only confirm afterwards that nothing becomes unused.